The command-line convert can turn a channel file into chan, CSV, JSON or CHIRP, but it cannot make the printable channel list that the window exports. I want `convert FILE --to pdf` to produce that one-page PDF, written to a file or to standard output. Then a sheet can be printed from scripts or headless setups without opening the window.

Today the CommandLine struct holds the target as an optional ChannelSheet::Format in `to`, and convert refuses to run without one. A PDF is not a channel-set format, so it does not belong in ChannelSheet's format list. Adding it there would make save() and the format names claim things they cannot do. I am adding a separate bool, set when --to reads "pdf" in any letter case, ignoring surrounding space. The "convert needs --to" check has to accept either the format or this bool. Both error texts should list pdf as well.

Drawing a page probably needs a QGuiApplication rather than the QCoreApplication the CLI uses now. So CommandLine gets a needsGui() helper that startup can check before it builds the application object, and that wiring still needs a look. Tests should pin down that "PDF" and " pdf " parse as PDF, that convert accepts --to pdf, and that the help text mentions it.